The capture preview offers no way to review the recognized text of a screenshot. Users need a review panel, opened from the toolbar, that lists the recognized lines and flags the doubtful ones. Choosing a line there should mark it on the image and bring it into view, so OCR mistakes can be found and corrected.

The preview state already tracks a showingReview flag, along with the find bar state: the query, showingFind, revealingFindMatch and a revealRequest counter. Nothing opens the panel, and no line is ever selected. I am adding a reviewed line that carries the preview ID of the part it came from. A stored index alone would point at the wrong text once another part or capture is shown. I check the line against that ID and the current line count when I read it, rather than clearing it on every change. leftPreview still resets it.

Opening the review switches to the view tool and shows the find field beside the panel. Closing it drops the line, and closes find too unless a query is typed, so a search the user is running survives. A line the user picks always triggers a reveal. A line the panel suggests does not when a find match is being revealed, because it would steal focus from that match. CapturePreview needs a review button, a text layer and the panel wiring. Tests should cover the toggle, the stale-ID and out-of-range cases, and the reveal rule.